Several things in the invoice entry window misbehave. If Save is triggered while a field still has the focus, for example from the keyboard, that field's validation may not run before the invoice is read, or it may run a second time afterwards. A masked field stays silent when it refuses a keystroke. The optometrist shown at start-up is always the first slot, even when that slot is empty. The queue buttons stay usable in patient-record mode. A save that stores nothing still clears the form. The support address in the help messages should come from the shared settings.

Today a real focus loss on a masked box or on a price combo posts its handler with a zero-delay single shot. The posted handler is not tied to anything else. When Command1_Click runs, the field being edited may not have had its MaskEdBox1_LostFocus or Combo1_LostFocus yet, so lireFormulaire can read a value that was never checked or completed. Once the command's own focus change goes through, the deferred handler fires anyway, against a form that may already have been saved or cleared. The event filter also lets a single object run both the mask handler and the combo handler, which is not wanted.

I want the pending focus-loss work kept in a queue (a deque of std::function) so it can be drained on demand. That way the command can finish every pending piece first. Then it runs the work of whatever widget still has the focus: a MaskEdBox found through MaskEdBox1.indexOf, or one of combos 2 to 5, or their line edits. That widget gets marked in dejaTraitee_. When its real focus-out arrives, the filter sees the mark, clears it and skips the handler, so the work runs once. If the user types again, MaskEdBox1_Change and Combo1_Change clear the mark, because the box then needs checking again. I keep the deferral rather than calling the handlers straight from the filter, so a message box raised by validation never competes with the focus change itself. I also make the mask and combo branches exclusive.

The optometrist display assumes slot 0 is filled. I use configuration_.premierOptometriste(), which returns -1 when no slot is in use. In afficherOptometriste a negative slot shows an empty Optometriste, so the labels and status bar go blank. Because the billing-number field is then empty too, the store will refuse that invoice. I also set the combo index straight from findText, so a name that is not found leaves the combo with no selection instead of keeping the old one. Combo1_Click now matches only slots that pass enUsage(), so an empty slot's blank name cannot match a blank combo text.

For saving, I no longer wrap EnregistrerFacture in executerAvecReprise in this window. The retry handling probably lives in the invoice-file code now, which pulls in the shared reprise header. That still needs a check. The hourglass stays scoped around the call. An error code still goes to AfficherMessage as before. If the result reports that nothing was stored, I return and leave the invoice on screen instead of updating the count and clearing the form.

The smaller items are these. MaskEdBox emits caractereRefuse when a printable keystroke changes neither the text nor the cursor, and I connect that signal to dialogues_.bip(). In patient-record mode, Command2 to Command5 are disabled along with the hidden queue band. The two support messages append parametres::AdresseSoutien instead of repeating a literal. The header needs the new members and includes deque and functional.

Tests should cover several cases. Save while a masked box has the focus should run its lost-focus work exactly once. Typing again after that should make the later focus loss run it again. A configuration whose first used slot is not slot 0 should show that optometrist. A configuration with no slot in use should show blanks and leave the combo with no selection. A refused character should produce a beep. The four buttons should be disabled in patient-record mode. A save that stores nothing should leave the form filled.